When the crossover panel refreshes with frequencies outside 20–20000 Hz, each out-of-range box raises its own warning the moment its value is set. A single refresh can therefore pop several separate notices. The user should instead get one warning box after the refresh has finished. That box should list each box's range warning on its own line, naming the value that box was given.

Today the number boxes warn synchronously inside setSpinValue. That is why the crossover test counts one message per out-of-range value right after the refresh. The NumSpin warnings are going to be deferred until the event loop turns, and all warnings raised in one turn are gathered into a single box. That changes what refreshOutOfRangeFrequency must check. Right after the refresh the slider and NumSpin values are still bounded with qBound(20, hp, 20000) and qBound(20, lp, 20000), and the scene and the changed list must stay untouched. The message count, the scene and the changed list are all checked past the loop.

I keep the existing "warnings" column but read it as the number of lines in the one collected box. The rows with one bad frequency give one line, and rows with both give two. Once processEvents has run, I expect exactly one message when warnings is above zero and none otherwise. Its text, split on newlines, should have that many lines. I could check the full text, but the line count is enough here. The wording and folding of repeated lines are pinned down in the NumSpin and window tests.